The simulated counter can drop every connection only when a named request is next taken, so a test cannot take a front down at an arbitrary moment, for example while an order's answers are held. Also, a fill made while a connection is down is still pushed to its API object, which a real counter would not do. Tests of following orders again after a login again need both behaviours.

Today the only way to drop the API objects' connections is DropFrontsAtNext, which arms a cue for the next request of a given name. The new road tests want to hold order answers, or send a cancel, and then drop the front right away. No request is a natural trigger there. Arming a cue on some request the test would then have to provoke is awkward and would muddle what is being tested. I'll add a DropFronts method that drops everything now. It should reuse the cued path, HandleCued with AnsweredBeforeDrop and an empty action, so the dropped state, the OnDisconnected calls and the later RestoreFronts work exactly as a cued drop does. Probably the cued-drops counter also moves, which still needs a look.

Fill currently pushes to the session's fillPusher whenever one exists. Once a connection can be down at will, a fill during the outage would reach the client through a dead link. So Fill should look up the session in links_ and skip the push when it is down. The fill stays in fills_, so the counter's record still has it and a later query finds it. The header comments on Fill and on the drop behaviour need to say this. Tests should pin down that an unconfirmed order and an order awaiting its cancel are followed again after TryLogInAgain, including when the re-login's order query is refused.